When a nearly full disk accepts the small project file but refuses a script, the later successful write clears the "write failed" state. Quit then leaves without asking, and Save As copies the old script. The refusal should be remembered per file until that same file is written. Quit should name the unwritten file, the alert should appear only once, and Save As should write the latest text.

Today the package keeps one flag, lastWriteFailed, and noteOutcome resets it on any successful write or commit. So if autocueData.json is refused and projectData.json is then written, the flag goes false. After that, mayLeaveProject lets Quit through, saveAs believes the folder holds current files, and the import path's alreadyRefused check misses the refusal. The cause is that the outcome is tracked per write rather than per file. I'll replace the flag with a map from file name to error. A failure records every file in that write. A success erases only its own files. leavingWithoutChanges resets only once the map is empty.

getLastWriteFailed no longer describes this, so I'll change it to hasUnwrittenChanges and add unwrittenFiles, which the Quit question can list. Its callers are saveAs, importDataAction and the tests. noteOutcome needs the file names, so commitStaged collects them. A test should refuse only the script, write the project file, write the script again, and then expect one alert, a Quit question naming autocueData.json, and a Save As copy holding the latest text.